The control-table file is harder to read and maintain than it needs to be. The member functions that build each table are named exactly like the namespaces that hold their control names (windows, chi2, skewness, johnson, sb, su, sl, limits), so the code has to spell those namespaces out in full to stay clear. The builder that declares controls packs assignments into comma-operator returns. The file also defines two window-name helpers that have nothing to do with the table, and its includes do not match what it uses. The table itself must come out exactly as it does now.

Today the Catalogue class builds the whole control table from private static functions called windows(), mainWindow(), chi2(), w(), dPrime(), skewness(), johnson(), sb(), su(), sl(), limits() and menuBar(). Most of these carry the name of a namespace that holds the control names for the same panel. Inside each of those the code writes "using namespace orva::chi2" and the like. The full qualification is there so a reader, and perhaps a compiler or tool, can tell the namespace from the member function beside it. The same clash shows up in sbPanel's neighbours, which refer to johnson::kFrame while a function called johnson() sits in the same class.

I give every builder a name that says what it returns: windowsTable, mainWindowTable, chi2Panel, wPanel, dPrimePanel, skewnessPanel, johnsonPanel, sbPanel, suPanel, slPanel, limitsPanel and menuBarEntries. Once those names are in place, a plain "using namespace chi2" can only mean the namespace, so I drop the orva:: prefix. Renaming the namespaces would be the other way, but they name controls used by every panel's handler file, so that would reach much further than this file. The only caller of the builders is the lambda in tables(), and I change it to match. While I am there I break its initializer over several lines so each group is easy to see.

The Declared builder has a second problem. Several of its rvalue-qualified setters, hidden, span, greekWords, startText and in, are written as "return c.x = y, std::move(*this);". That works, but the comma operator hides the assignment. placed() also chains its four sizes with commas. I give each setter a plain statement body and add a private self() that returns std::move(*this), which set() uses as well. That way every setter ends the same way. I also move in() next to placed() and reword the comment so it covers both: the control sits inside `parent`, placed in twips, and -1 lets the toolkit decide. I am not changing any field or default, so every row should come out as before.

windows::suTableButton and windows::suTablePage build names for the SU table window's buttons and pages from kSuTables. They are not part of the table, so I move them into the file that defines OrvaApp::referencePage, next to the code that draws those pages. There must still be exactly one definition of each after the move. Their declarations are probably in a header, and I still need to check that header and the new file's includes so kSuTables and std::to_string are visible there.

The file never used <stdexcept>, so I drop it. It does use std::string, std::move and std::vector (greekWords takes a std::vector<int>), so I include <string>, <utility> and <vector> directly instead of relying on other headers to pull them in.

This is a behaviour-preserving change, so a test should compare the table from Catalogue::tables() before and after. It should check the panel order, that each row's parent is set to its frame's name, and the visible, rowSpan, greekWords, text and placement fields that the rewritten setters write. A second check should pin down suTableButton(n) and suTablePage(n) to kSuTables followed by ".Command" or ".Image" and the page number. That confirms the two helpers still build the same names after the move and that the build links with one definition of each.